When a command the deal menu page depends on (STOPCARD, BARCODE or SORT) gets anything but code 0 back, the warning in the log always points to the same spot inside the page's small sending helper, not to the place that sent the command. Every failure reads alike, so you can't tell which step failed. Each entry should name the file and line that actually issued the command.

Today `SendRequired` in the anonymous namespace sends the command and calls `LogCommandFailure` itself. `LogCommandFailure` takes a `std::source_location` whose default is evaluated at its own call site. For every deal menu failure, that call site is inside `SendRequired`. The Service page's `SendMaintenance` has the same problem, and the Split page repeats the same send-check-log sequence inline.

I'll move the helper next to `LogCommandFailure`. It will take its own `std::source_location` parameter, defaulting to `current()` in the declaration, and pass it on. A default argument is evaluated at each caller, so STOPCARD, BARCODE and SORT each get their own line. That is better than a macro or passing `__LINE__` by hand, and every page can share the helper. Then I can delete the local `SendRequired` and point the three call sites at the shared function. The `CString` still converts to `const char*` as before. Return values and the StartDeal abandon path stay the same.

A test should force a non-zero reply for each command and check that every log entry names the line of its own call, not the helper's.